The pick and drop-down routines on this combo form each wrap their body in the same hand-written block: catch every exception, report it under the routine's name, and return false or nothing. PickRST also restores grid redraw before reporting. The same pattern is copied across other forms and helpers, so the wording, fallback values and cleanup order can drift and are hard to check. I want every routine here to report failures the same way as the rest of the project. Results, report names, the redraw restore and the final hide after a click must stay as they are.

Right now ShowPick, PickItem, DropDown, PickRST and fgCode_Click each use a try block with a catch-all. The catch calls ReportError with a fixed label ("ShowPick", "PickItem", "DropDown", "PickRST", "fgCode_Click"). The bool routines then return false. PickRST also calls m_fgCode->setRedraw(true) before reporting, because an exception in the AddItem loop would otherwise leave the grid with redraw turned off. fgCode_Click calls hide() after the try block, so the form closes whether or not the body throws.

Nothing is broken in behaviour. The problem is repetition. The same catch-report-fallback shape appears in frmCode, frmSure and the message-catalogue helpers. Some of those variants have a cleanup step, and one logs instead of reporting. I want a single helper family that takes the label, an optional fallback value, the body as a lambda, and an optional cleanup lambda. Then each call site states only what differs. I'm writing it as Reported(name, fallback, body[, cleanup]) for value-returning routines and Reported(name, body[, cleanup]) for void ones, with a parallel Logged for the places that used LogError. Wrapping the existing bodies in lambdas captured by reference keeps the bodies themselves untouched. The alternative would be an RAII guard or a macro. A guard can't easily express "run cleanup only on failure, then report, then return a fallback". A macro hides control flow, and the lambda form keeps that flow visible.

The bodies need care. ShowPick, PickItem and PickRST contain early `return false` when nothing was picked, and a final `return true`. Inside the lambda these become returns from the lambda, so their type has to deduce to bool. Every return in those bodies is a plain bool expression, so that holds. Those early returns are normal outcomes, not failures, so they must not trigger a report. In DropDown and fgCode_Click the lambda returns void. In fgCode_Click, hide() stays outside the wrapper so it still runs unconditionally after the click handling.

In PickRST the order matters: the redraw restore should run before the error is reported, as it does today. Otherwise the grid stays frozen while a modal error message is up. The helper has to call cleanup first and then report, and cleanup should run only on the failure path. The body already re-enables redraw on success. The report label for each routine must keep its exact current text, since the labels are what users and logs see. I also want to check that the helper catches everything, as `catch (...)` did, and not only std::exception. Narrowing that would let platform::raise errors escape.

Because the helper is shared, the same conversion goes into frmCode (including FGLoad_NoRedraw with its redraw cleanup and its SQL-bearing label), frmSure, and the message-catalogue functions. The header declaring the helper has to be included wherever it is used. That probably means the same header that declares ReportError and LogError today, but that still needs a look.

A test should cover five things. A body that throws makes a bool routine return the fallback, and the report carries the exact label. A cleanup lambda runs once on failure, before the report, and never on success. A normal early `return false` produces no report. A successful body's return value passes through unchanged. fgCode_Click hides the form even when its body throws.